The outside-change tests keep their own private helper for writing a file "as another program would": it writes the file, then pushes the modification time a few seconds ahead so the change is noticed. Other tests need the same thing, such as the window-level test where coming back to the window offers a reload. So this belongs with the shared temporary-directory helper and should not be copied into each fixture. The fixture should lose its private helper and counter. Every test should write outside files the same way, and duplicated reload coverage should be trimmed.

Today `OutsideTest` has a member function `Outside(name, text)`. It calls `dir.Write`, then sets the file's `last_write_time` to its current value plus `++tick` seconds. It returns the path. The `tick` counter lives on the fixture, and `<chrono>` is included only for that `std::chrono::seconds` arithmetic. Every test in the file opens its documents through `Outside`. That includes the autoload loop, the deleted-file test, the NUL-byte test and the exit-dialog test.

The bump exists because a second write can land within the filesystem's timestamp resolution. If it does, the document's stored modification time matches and no outside change is detected. That need is not special to this fixture. The window test that checks the reload offer depends on the same thing. So the obvious home is `testing::TempDir`, next to `Write`, as a variant that writes and then moves the time forward. The fixture then carries only the directory, services and dialogs.

I considered keeping a fixture-local helper and adding a similar one to the window test. That would give two copies of the same mtime trick with two separate counters, and they could drift. Putting it on `TempDir` means the "later" offset is kept per directory. That is probably right, since each test owns its own directory. The shared version also has to return the path, like `Outside` did, because several call sites use the result. Examples are `const std::string path = ...` in the autoload loop and the NUL-byte test, which stats that path.

Each call must end up strictly later than the previous one for the same file. Otherwise the second `clean.sp` write in the autoload loop could look unchanged. The loop runs twice, once with `AUTOLOAD_ON` and once with `AUTOLOAD_OFF`, reusing the same names in the same directory. So the offset has to keep rising across iterations and must not reset. The NUL-byte test stats the file before the action and compares afterwards. It only needs the helper to leave the contents byte-exact, which it should do, since it writes and only then touches the time.

`ReloadFromTheDialogKeepsTheCaretLine` also goes from this file. It drives a reload through the dialog with autoload off and checks three things: the new text, that the caret stays on the same line index, and that `ChangedOutside()` is cleared. The window-level test already goes through the reload offer. I'm adding an expectation there that `ChangedOutside()` is false after the reload, so a later save asks nothing. The caret-line check is not covered by that alone. I still need to make sure it lives on somewhere, and not silently drop it.

After this, `<chrono>` is unused here and can go. The `tick` member and the `Outside` function disappear, and every caller switches to the directory's helper. For tests, the existing cases stay the pin: both autoload modes still detect both files as changed, a deleted file is reported once, a NUL-containing file is never rewritten, and exit lists both modified documents. The window test should additionally assert that the document no longer reports an outside change once it is reloaded.